When a send to the cutter fails partway through, for example because the connection is reset a third of the way in, the only option is to send the whole job again from the start, and the objects already cut get cut twice. After a failed send, the dialog should offer to send the job again starting from the first object the cutter did not fully confirm. It should draw that object over the preview so the user can check it, and let the user pick an earlier or later object. A re-send from the chosen object should finish the cut.

Today OnSendFinished hands a failed result to OnSendDone and stops there. OnSend always calls m_run->StartSend with just the callbacks, so every send covers the whole job. The run side, which I still need to check, has to work out which object a failure stopped at. It can only do that from bytes the peer actually acknowledged. On the network link, CHpglCutter::UnconfirmedBytes returned the socket's queued byte count. When SendAll fails, its -1 hides the bytes it had already handed to the system, yet those bytes still sit in the queue. That makes the unconfirmed count too large. So TcpStream records those unreported bytes on failure, and the socket subtracts them, clamping at zero, in a new UnconfirmedBytes.

In the dialog, a failed send triggers a resume offer through m_messages.WhenShown, so it appears only after the failure's messages have been read. The offer is skipped when there is no offer, when the dialog is ending or already sending, or in hidden-UI or auto-send mode, because nobody is there to answer. The question goes to resumeHandler if one is set and otherwise to ResumeOfferDlg. The handler keeps tests free of modal exec. showObject redraws the preview and highlights object k in the current frame. It must call SetNeedsDrawing(false) so the next paint does not erase the highlight. Afterwards I redraw the plain preview. An answer of 0 means no. Any other answer is stored in m_sendFrom and goes through the normal OnSend. OnSend passes std::exchange(m_sendFrom, 1), so later sends start from object 1 again.

The test cuts a job of 3001 objects against a peer that resets after a third of the bytes. It checks that the offered object is firstUnconfirmed and that the spin box runs from 1 to 3001. It also checks that green pixels appear for each object shown, and that stepping back one object and re-sending to a second peer completes the cut.